Several sources, including the application's startup file, do not follow the project's formatting style. Many lines run well past 100 columns. Include lists are out of alphabetical order, for example `<QIcon>` before `<QFile>`, and `update/update_recovery.h` sits among the platform headers. In one file a project header comes before the Qt headers. Every formatter run or editor save therefore produces unrelated churn that hides real edits in review. The wanted outcome is that these files match the style exactly, with no change in behaviour, so that formatting stops being noise in future changes.

The startup file compiles and behaves correctly, but its layout does not match the project's style. Several statements are much wider than 100 columns. Examples are the `QStandardPaths::writableLocation` line in `AttachmentFolder`, the `BasesWindowSetup` brace initializer in `RunBasesWindow`, the `dialogs.ShowMessage` call that reports recovered updates, and the `RestoreOrRaise` lambda body. The include block also breaks alphabetical order twice: `<QIcon>` comes before `<QFile>`, and `update/update_recovery.h` sits between `platform/file_registry.h` and `platform/proc_process_control.h`. The same problems appear elsewhere. These include the `TerminalUi` constructor and `RunUpdateCommand` in the update command, the `ShowMessage` declaration and definition in `UserDialogs`, `SendMailViaMapi`, and `WindowUpdateRunUi`. In `user_dialogs.cpp`, `viewer/application_title.h` is placed ahead of the Qt headers instead of in the project group after them.

The cause is that these lines do not match what the formatter would produce. Because of that, anyone who runs it, probably clang-format with a 100-column limit, gets a pile of unrelated hunks. I want to apply the style in one change that only reformats, rather than fixing lines as they are touched. Piecemeal fixes would keep mixing layout noise into functional reviews for a long time. Hand-wrapping to some other width is not an option either, because the next formatter run would undo it.

The result has to follow the formatter's own choices even where they look unusual. The `WindowServices` initializer becomes aligned columns. The constructor initializer list in `WindowUpdateRunUi` goes one member per line. One-line function bodies such as `ShowNotUpdated` and `ShowError` become three-line blocks because they no longer fit. The `ternary` in `RestoreOrRaise` breaks before the colon. The long single-statement `if` in `SendMailViaMapi` gets its body on the next line without braces. I am not adding braces there, because that would be a style decision beyond formatting. For includes, the grouping stays as it is: the file's own header first, then system and Qt headers, then project headers. Only the order within each group is sorted, plus the one project header moved out of the system group.

The main edge case is making sure nothing semantic shifts. Reordering includes could expose a header that depends on something included before it. I need to check that `update/update_recovery.h` and `viewer/application_title.h` are self-contained in their new positions. Wrapping string concatenations and stream chains must not split a literal or change operator grouping. The `"\r\n"` to `"\n"` replacement and the `<< "\n"` after the recovery message must stay as they are. Other sources that are not in this set may also need the same treatment; that still needs a look.

No new behaviour means no new unit test. The check is that the full build and the existing tests pass unchanged. A formatter dry run over the touched files should also report no differences, so that a later run leaves them alone. A formatting check in CI would keep this from drifting again. Whether such a check already exists still needs a look.